The rolling, combined and EVERY operators check their window argument, but the node they build still keeps the argument exactly as the caller gave it. A numpy integer such as np.int64(5) passes the check and then stays inside the node as a numpy scalar. From there it reaches the kernels, the look-back arithmetic and the comparison in EVERY. I want a valid window stored as a plain Python int, the same way bins, REF shifts and TS_FILLNA counts are being normalised elsewhere. The existing error types and messages must stay exactly as they are.

Today `check_window` calls `PyNumber_AsSsize_t` on the window. It turns a non-integer into a TypeError naming the operator. Overflow and values below 1 become ValueErrors, with "at least 1" or "at most 9223372036854775807" chosen by the sign. The function returns nothing. Each operator lambda then hands the original `window` handle to `refs->rolling_node`, `refs->combined_node`, or to `count_op` and `np.equal` in EVERY. Anything that implements `__index__` passes, so a numpy integer is accepted and kept as is. That is the root of the problem: validation and normalisation are separate steps, and only the first one happens.

I am making the check also return the value. The function becomes `checked_window`, which returns a `py::object`, and every call site passes that object on. The shared `ostrel::pyx::count_argument(value, low, high, on_error)` helper, with its `Range` classification, is being used the same way for `group_count`, REF and, through the same utilities, TS_FILLNA. Using it here keeps the bound logic in one place instead of another hand-written `PyErr_Occurred`/`ExceptionMatches`/`compare` sequence. I could keep `check_window` as it is and call `int()` on the window afterwards. That would convert twice, and it would leave this file with its own overflow handling while the rest of the module shares a helper.

The error callback has to keep the current behaviour. `Range::not_integer` raises TypeError with "at least 1", as the old `reraise_as` did. `Range::above` raises ValueError with "at most 9223372036854775807", and anything else raises ValueError with "at least 1". Negative values too large for an ssize_t used to take the overflow branch and were reported as "at least 1" via the sign check. They should still land on the "below" side, and I need to confirm that the helper classifies them that way. The upper bound I pass is `PY_SSIZE_T_MAX`, which is what the old conversion allowed. The callback must raise on every path, because the helper presumably relies on it not returning.

At the call sites, the binary operators with `swapped` and EVERY need the normalised value bound to a local variable. In EVERY, both `count_op(factor, n)` and the comparison with `n` must use the same int, not the original object. The rolling-operator lambda can pass the result inline. `factor_lookback` elsewhere still reads the shift through `PyNumber_AsSsize_t`, so it accepts whatever the nodes hold. Its comment now refers to nodes built directly rather than to `-O`.

Tests should check that passing `np.int64(5)` as a window gives a node whose window is exactly `int`, for a rolling operator, for a swapped and an unswapped combined operator, and for EVERY. They should also check the error type and full message for 0, -1, -2**70, 2**63, 2.5 and a string, each naming the operator and parameter. A plain int window must still produce the same node as before.